The command-line report leaves the three energy graph pictures out, so a report exported without opening a window has an empty graphs page. The command line should draw the cost, hours and time graphs in the chart kind the user asks for, just as the window's report does.

At present runReport fills ReportData from the estimate, company info and prepared-by fields. It leaves graphPictures untouched, and a comment says the pictures stay hidden until charts can be drawn without a window. Now there is a way to render a ChartModel straight to an SVG file through writeChartFile, and the report pictures module can build all three graphs into a folder. So I can draw the graphs here with no widget at all. I create a PrivateFolder, which has to live until exportReport has read the files, so I declare it in the same scope. I make a default ChartView whose kind comes from request.chartKind through chartKindFromNumber. When the number is not valid I fall back to vertical bars. Taking the live graphs page's view, as the window does, isn't possible here, because there is no page.

If writing fails, writeReportGraphs returns nullopt. In that case I just leave graphPictures empty, so the report still exports, only without the pictures, rather than failing the whole command. The window path gets the same helper, and its tests check that the pictures are visible and that a stale graph2.svg is redrawn to more than 1000 bytes. For the command line, a test should export a report and check that all three ENERGY_PICTURE objects are visible. Another should check that an out-of-range chart kind still produces the graphs.